Three window tests, the scaling test and the two sound-device tests, each start with the same six-line setup. It creates the engine, asserts that it is not null, sets windowed mode, sets the frame function that runs until told to stop, sets the border render function, and asserts that initiation succeeds. Copying this setup makes the tests harder to read and easy to let drift apart. I want the setup written once and reused by these tests. Each test should still stop at once if the window fails to open, and the failure message should stay as helpful as it is now.

Today each of these tests opens its window inline. It assigns `engine = createEngine()`, checks it with `ASSERT_NE(engine, nullptr)`, sets `HGE_WINDOWED`, `HGE_FRAMEFUNC` to `untilFrame` and `HGE_RENDERFUNC` to `borderRender`, and ends with `ASSERT_TRUE(engine->System_Initiate())`, which streams `System_GetErrorMessage()` on failure. The scaling test, the sound-calls test and the no-sound-device test all do this word for word. Only the steps that follow differ: keeping frame pixels, starting audio, and capturing stderr.

The plain fix is to move the sequence into a helper in the anonymous namespace next to `createEngine`. It returns void and assigns to the shared `engine`, as the tests do now. The catch is that gtest `ASSERT_*` macros only return from the function they sit in. A failed assert inside the helper ends the helper but not the test, and the test would then use a null or uninitialised engine. That is also why the helper has to return void: `ASSERT_*` cannot be used in a function that returns a value. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hits a fatal failure. I could have made the helper return a bool or the engine pointer and then asserted on that at the call site. That would lose the specific messages, in particular the error text from `System_GetErrorMessage()`. Keeping the asserts inside the helper keeps those diagnostics.

I could also have moved this into a fixture `SetUp`. But the tests use two fixtures, `WindowTest` and `ScalingWindowTest`, and the sound tests first create an `AudioDriver` guard, which probably has to exist before the engine is created and initiated. A free function called at the right point keeps that order exactly as it is. The first `WindowTest` test, which reads keys and shows lines, probably has its own setup, so I leave it alone. Teardown is unchanged, since the helper writes to the same `engine` variable that the fixtures already clean up.

This change only moves code, so no new test is needed. The three tests must keep passing. A failure to initiate must still abort the test with the engine's error message and must not go on to later steps. The `ASSERT_NO_FATAL_FAILURE` wrapper is what guarantees that abort.